The window-system tests and much of the surrounding source are formatted inconsistently. Many lines run well past the width the rest of the tree keeps to: long ternaries, message-filter conditions, initializer lists, and calls that pass a lambda as their last argument. Short bodies are also written on one line in some places and not others, and include order varies. These lines are hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout without changing any behaviour.

In this test file several statements are written on single very long lines. The WM_NCHITTEST branch of CustomFrame chooses between HTCAPTION, HTCLIENT and HTBORDER in one nested ternary. The tests that install a window procedure call MakeChild with a lambda on the same line as the bounds and style flags. The activation test filters on four message IDs in one condition and builds its expected sequence with an initializer list that wraps at an arbitrary point. The frame test computes closeCentre in one long expression. None of these lines is wrong, but all of them run past the width the rest of the code keeps to. The other sources have the same problem: one-line member functions in the control code, a switch that maps SDL keycodes with `case X: return Y;` on one line, and an include list that is not sorted.

The cause is that formatting has never been enforced mechanically, so each file follows whatever its author preferred. I don't want to fix only this file by hand. That would leave the next edit free to drift again. I'd rather run one formatter configuration over the whole tree, so that this file, the other window tests, the control implementation and the SDL backend all come out the same way. The tool then decides the break points, including the fairly ugly `HWND child =` followed by an indented MakeChild call when the lambda cannot fit after the assignment. Doing it all at once also keeps the churn to a single change instead of spreading it across feature work.

The output has to be a pure reflow. The ternary in the WM_NCHITTEST handler still tests p.Y < 30 first and then calls Contains on the client rect. The lambdas keep the same captures, the same returns and the same trailing comments, such as the note about default processing on a destroyed window. The expected vector keeps the same six pairs in the same order, and the test relies on that order. I will re-read those spots carefully, because a misplaced brace while re-indenting a lambda body would change meaning silently.

One part is not purely cosmetic. Sorting includes moves x11_shape.h ahead of window_system.h in the SDL backend. If x11_shape.h quietly depends on declarations that window_system.h provides, the build will break. So that header probably needs a look to confirm it includes what it uses. The other cases need the same check: the switch cases now sit on separate lines, so I have to confirm that none of the stacked labels, like SDLK_RETURN falling through to SDLK_KP_ENTER, lost or gained a fall-through. Breaking the single-statement `if` in TWinControl::SetVisible onto two lines without braces keeps its meaning, but it is worth a second glance too.

Beyond the sources, the formatter settings themselves have to live in the repository. Otherwise the next run on another machine will produce a different layout. Ideally the build or CI also gets a check so the layout stays enforced. That tooling lives outside this file and needs to be decided alongside it.

No new behaviour means no new tests. What matters is that the existing suite passes exactly as before. That covers the caption drag, capture, activation order, MA_NOACTIVATE, mouse leave, dialog code and frame hit-test cases here, plus the region, scrolling, self-destruction and min/max tests elsewhere. A clean run of the formatter in check mode over the tree afterwards is the other thing to pin down, so that reformatting becomes a no-op.